When a node fetches a thread, the log does not say which holders the fetch is going to ask. Operators cannot tell whom a fetch contacted, or whether it ran after earlier logged events. Before the first holder is contacted, the fetch should report the holders it will ask, in order, so they can be logged.

Right now FetchThread pulls holders from sources.NextSource one at a time. It does this inside the loop that asks them, which stops after fetch::kMaxHolders or when fetch.Stopping() is true. Because of that, the full list of holders never exists before asking starts, so the host has nothing to report. I'll gather the holders first, up to kMaxHolders, into a vector. Then I'll hand that vector to a new IFetchHost::Asking hook, and only then loop over it. The loop still checks Stopping before each holder and still skips a holder when FetchFrom fails. Asking gets an empty default so hosts that don't care are unaffected. CFetchWorker logs an "ask" line when logging is on. It reads the logging flag at Start, so the worker thread doesn't query the doc.

One edge case is an empty list. Asking is still called in that case, with nothing in it. Also, Stopping is now checked only per holder and not while the list is being collected, which should be fine. The order matters, since the log has to reflect the order in which holders are asked. The tests should check that, with four holders, Asking lists exactly the three newest in the order they will be asked. They should also check that the cache servent's log contains the ask line for each fetched thread.